Every socket component currently builds a QSslSocket up front, even for plain POP3 sessions that never use TLS. Building one loads Qt's TLS backend and OpenSSL, which costs milliseconds and megabytes per process. A connection configured with no security should open over a plain socket and never pull in the TLS library. Implicit TLS and STLS upgrades must keep working as they do today.

Right now the constructor creates a QSslSocket as m_socket, wires its plain signals plus encrypted and sslErrors, and connectToRemote either calls connectToHostEncrypted or connectToHost on it. Since the TLS backend loads when the QSslSocket is constructed, every process pays that cost whether or not it ever negotiates TLS. The caller knows the security mode beforehand: funPrepareSecurity already sets setSecureAtConnect from intPOPSecurity. So I'll add a tls-capable setting that the caller sets to true whenever security isn't SecurityNone. That covers STLS, which needs a TLS-capable socket even though it starts plain.

I'm keeping m_socket typed as QTcpSocket for the shared paths and adding m_tls, which points to the same object when it is a QSslSocket. A helper rebuilds the socket only when the kind changes. It disconnects the old socket, aborts it and deleteLater()s it, then rewires the common signals, and adds the TLS signals only for a QSslSocket. The constructor starts plain, and connectToRemote picks the kind from m_tlsCapable || m_secureAtConnect. That way a secure-at-connect caller who forgets the new setter still gets a TLS socket. prepareSecurity and connectToHostEncrypted go through m_tls. startSecureSession on a plain socket has to fail cleanly with kSecureChannelError and not dereference null. Tests should cover three things: a plain session never constructs a QSslSocket, STLS and implicit TLS still work, and switching modes between connections replaces the socket without leaking stale signals.